Scanning a large folder makes the window sluggish. Each listed row builds its date text from scratch, and results reach the window in many small posts that can pile up. A long scan should fill the list without holding the window thread up.

Right now DateText builds a fresh QLocale and a fresh QRegularExpression on every call. It takes the locale's long time format, strips the time-zone token and trims the result. Every row in the list calls it, so with thousands of rows that setup cost repeats for nothing. The locale and the cleaned format don't change within a run, so I'm making both function-local statics. The strip and the trim happen once, and each call only formats the date and time. One catch: a locale change while the program runs won't be seen until restart, which seems fine for a file list. Static local initialisation is thread-safe, though this probably only runs on the window thread anyway.

The other half is in the scan job. Results are now gathered into batches, with one batch waiting for the window at a time. The worker pauses once a batch reaches kMaxBatch rows. A test should check that the date text is the same as before, with no zone and no leading or trailing space, and that repeated calls agree.